The persistence display (the raster that counts how often each pixel is hit, its colours, the plot that paints it, and the colour-scale bar next to it) has no tests, so a change to its counting or drawing could break it without anyone noticing. I want the plot test suite to cover that display. The tests should pin down how hits above and below the level are counted and retired, how blocks are placed, which colour each count gets, where the raster sits among curves and markers, and how the scale bar draws. The existing plot tests should be kept short.

Today the plot test covers the sweep series, the info bar, the axis unit, the wide pen, the zoomer and the level conversions. Nothing exercises PersistenceImage, ImagePlot or QuantityColorScale. Those three are where a wrong count or a wrong colour shows up straight on screen, and they have rules that are easy to misread. I add them to this suite and describe them in the header comment. I also keep the file lean, so the new cases do not turn it into a sprawl.

The counting rules suit a data-driven test. Each row gives a maximum quantity and a string of events: h for a hit at or above the level, b for a hit below it, r for a retire. All events land on one pixel, and the row states the resulting index. These are the cases I want to pin down. Fifteen hits at maximum 10 saturate, and five retires leave 5. Below-level hits saturate at 110. A hit above the level after below-level hits jumps to the maximum. A below-level hit after hits above restarts at 101. Retiring 101 empties the pixel, and retiring an empty pixel stays at 0. At maximum 100, 120 hits stop at 100, which guards the boundary where the two ranges meet. Each row also checks that quantity() returns the index minus 100 for the below-level range.

Block size gets its own test. With a block of 3, a hit at (498, 10) must fill exactly columns 498 to 500 and rows 8 to 10. The block grows to the right and upward, and no other pixel in that neighbourhood changes. A hit at (499, 1) reaches past the right and top edges, and the test checks that the corner pixel (500, 0) is still set and nothing breaks.

For colours I build an image with createImage and apply the table with applyColourTable. The expected table entries are: index 0 and everything above the maximum in either range stay fully transparent, 1 is dark blue, the middle of a 100 range is dark green, the top is close to dark red at (125, 2, 0), 101 is gray and the top of the below-level range is (131, 131, 131). An invalid QColor in the data means transparent, so one comparison covers both kinds of entry.

The painting order needs a real widget. I make an ImagePlot with a thick blue curve at 30 and a thick magenta horizontal marker at 40. I fill a raster with red and limit its area to the lower half, then sample the grabbed canvas at 30, 40 and 60. Without the image I expect blue, magenta and the canvas colour. With it I expect red, magenta and the canvas colour: the raster covers the curve but not the marker. For the scale bar I grab it before it has a plot, since that must not fail. I then attach a tall plot, check that barLength exceeds 300 and that below the 255-pixel ramp the bar stays at the low colour, and check that near the top it is mostly red.

Trimming the old cases: the frequency lookup folds into the sample-data test, and the curve round-trip goes. The two conversion tables share one data set, with a flag choosing between linearizeValue and linearAmplifierForLevel, and the monotonic loop stays. I drop the QPointer check on the deleted sixth label, the resize in unitOnTheAxis, and the zoomer's explicit scales together with its whole-area invTransform check. The drag helper switches to QTest::mousePress and mouseRelease. The move stays a hand-built event because QTest::mouseMove does not carry the held button, and I leave a comment saying so. QPointer and qwt_scale_engine.h are no longer included; qwt_plot_marker.h and the three new plot headers are.